The rules-file readers have names that are easy to confuse. `ParseGeneratorRules` reads one given version, and `ParseRulesForGenerator` picks the version from the first line. The editor's pair has the same problem. The "ForGenerator" wording also suggests that the generator's own refusals run, when only the reader's checks do. I want the reading entry points renamed so that each name says whether it reads a whole file of either version or a fixed version, and says nothing about refusals. The header should also say where the refusals really happen. Every caller and test should use the new names.

Each program has two kinds of entry point. The generator has `ParseGeneratorRules(bytes, version)`, which reads the layout of one stated version through `ReadWholeLayout`. It also has `ParseRulesForGenerator(bytes)`, which hands that function to `ParseEitherVersion` so the first line picks the version. `ReadRulesFileForGenerator(path)` wraps the second one through `ParseFile`. The editor has the matching `ParseEditorRules(bytes, version)` and `ParseRulesForEditor(bytes)`. The two families differ only in word order, and the order doesn't hint at the real difference, which is "fixed version" against "whole file, version detected". In the tests this shows up as calls to `ParseGeneratorRules(bytes, 2)` sitting right next to `ParseRulesForGenerator(bytes)`. A reader has to stop and work out which is which.

There is a second problem. The header comment says "what the generator installs and `qel` reads go through these". With the name `...ForGenerator`, that makes it sound as if the generator's refusals apply. They don't. `CheckAsGenerator` calls the parser and then runs `FindRefusals` separately. The header should state that only the reader's checks apply, and that the generator's refusals come on top in `ReadInstallableRules` in rules_refusals.h, which every load that installs rules goes through.

I'll pick names that put the subject first and the scope last. `ParseGeneratorRulesFile` and `ParseEditorRulesFile` handle a whole file of either version. `ParseGeneratorRulesOfVersion` and `ParseEditorRulesOfVersion` handle one given version. `ReadGeneratorRulesFile` is the path-based reader. I considered folding the version into an optional parameter so there is a single function per program. That would blur the separate function pointers that `ParseEitherVersion` and `ParseFile` take, and it would change behaviour instead of just naming. A plain rename keeps every signature and result type as they are. In the layout reader, `ReadFirstLine` becomes `CheckVersionLine`, because its job is to check the version line, not just to read it.

Nothing about parsing changes, so the risk is a missed caller. The definitions, the header, the command-line checker (`RulesForWarnings`, `CheckAsGenerator`, `CheckAsEditor`), the benchmarks and every test file all need updating: the rules-file tests, the code-page tests, the damaged-file tests and the limits tests. The editor-side declarations probably sit in their own header, which needs the same treatment, and I should look for any other `ReadRulesFileForGenerator` callers. The code-page test also moves to `SaveGameSystem` returning `Result<void>` with `ProblemKind::CannotBuild` in place of an optional `SaveFailure`. That test is caught up in the same sweep, and its assertions change to `ASSERT_FALSE(saved.Ok())` and `saved.Error().Kind`.

In this test file the edits are mechanical. `GeneratorError` and `EditorError` switch to the whole-file readers. The round-trip test, the class-order test, the trailing-text test, the refusal table, the no-races test, the name test and the version-1 tests do the same. The version-specific calls in `FirstLineMustMatchWholeAndInCase` and `Version1IndexLines` switch to `ParseGeneratorRulesOfVersion`.

The tests should keep pinning the same behaviour under the new names. A version-2 file is refused when read as version 1, and a damaged first line is refused at line 1. The whole-file reader reports `Version` 1 or 2 to match the file. The negative raised index is read as no adjustment by the generator and refused by the editor with "raised ability -1 does not fit 0 to 255". If every expectation passes unchanged apart from the called names, that shows the rename changed no behaviour.